Opening each input file makes two system calls: one to ask whether the name is there, then the open itself. On a tree of many small files this extra call costs real time. Each file should be opened in one call. A name that the system says at the open is not there should still be reported as "Open: files does not exist", even in a plain run. Any other refusal should be reported as that refusal, as it is today.

Today, once the path passes the `FIO2::Fits` length check, the reader calls `FIO2::Status` and treats `Plat::IsMissing` on it as "files does not exist". Only then does it open, with `OpenRead` when `stop` is set and `TryOpenRead` otherwise. The status call is pure overhead per file. It also leaves a window: a file removed between the status and the open reaches `OpenRead`, which is fatal in a plain run instead of giving the missing-file message. My plan is to drop the status call and decide from the open's own error. In the per-file mode `TryOpenRead` already returns the error number, so I test `Plat::IsMissing(e)` on it. The stopping mode needs a variant of `OpenRead` that returns nullptr for a missing name and stays fatal for anything else. I add it beside `TryOpenRead`, so a null from it always means missing.

The cut-path check must still run first, so that a truncated name is never handed to the system. A test should fake the open failing with error 2 for one file. It should expect the missing-file fault line in both a `-s -e` run and a plain run, each with its exit code.